The registry cleaners pass key and value names through the system code page, so any name that code page cannot hold (Cyrillic or CJK, for example) turns into question marks. Such entries survive a clean, and a real key that happens to be named with question marks could be removed in their place. Failures are also silent: a key or value that will not go leaves no trace in the cleaning log. Names should reach the system exactly as written. Real failures should be reported with the key they concern, while something already absent should not count as a failure.

Today every operation here goes through the ANSI registry calls. The helper `A` converts names with `ToAcp`, and results are thrown away. `CreateKey`, `SetValue` and the four delete functions all return void. `DeleteAllValues` and `DeleteAllSubkeys` discard the sink's error, and `DeleteAllSubkeys` just breaks out of its loop when a child will not go. Enumeration fills a 256-char narrow buffer with a length of 255. That means a value name longer than that ends the walk, and every name read back comes through `FromAcp`. A name outside the code page is lossy in both directions. The system stores it one way, we ask for it another, and an unrelated key made of literal question marks can match instead.

The fix that matches the cause is to switch the whole layer to the wide API and widen from our UTF-8 strings with `Widen`, narrowing back with `Narrow` only to build log text. I could keep the A calls and try to detect lossy conversion, but that only refuses work; it still cannot reach the entries. For `REG_SZ`, `SetValue` will store the wide text, sized without a terminator so the system adds its own. `REG_BINARY` keeps the code-page bytes, one per character, because that is the stored format. Other types still create the key and write nothing, but now say so with `ERROR_INVALID_PARAMETER`. The header comment has to be updated to say only type 3 stays in code-page bytes.

For outcomes I want a small `[[nodiscard]]` status: the first system error and the key, or "key,value", it concerns. A missing key or value, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, is nothing to do and not a failure. `DeleteValue`, `DeleteAllValues`, `DeleteAllSubkeys` and `DeleteKeyTree` treat it that way. Any other open failure is reported rather than silently skipped. `DeleteAllValues` keeps going past a failed value but remembers the first error, including an enumeration that stopped early. `DeleteAllSubkeys` still stops at the first child that will not go, but returns it. In a preview it stops at a child with subkeys of its own, as the clean would, and reports `ERROR_ACCESS_DENIED`, which is probably what the plain deletion returns there. `DeleteKeyTree` probes with a wide open instead of `KeyExists`, so the existence check uses the same name as the deletion.

Edge cases come next. The value-name buffer becomes 16384 wide chars, since value names can run to 16383 characters. Subkey names are capped at 255, so 256 wide chars is enough there. Trimming a subkey name now needs a wide trim. `DeleteValue` opens with only query and set-value access instead of the old default access. I also want a helper that empties a key and then deletes its tree. A value that refused to go does not matter if the key went with it, so that value failure should be logged only if the tree deletion itself did not fail and the key still exists. A second helper turns a failed status into a failure row through `AddFailureRow` with `SystemErrorText`.

Because the status is `[[nodiscard]]`, every caller of these functions has to be looked at: the cleaners, the plug-in paths, and the tests that seed with `SetValue` or `CreateKey`. Each needs to either log the status or consciously ignore it.

Tests should pin down several things. Deleting from a missing key is Ok and creates nothing. `SetValue` with another type returns `ERROR_INVALID_PARAMETER` with "HKEY_CURRENT_USER\…,v" as the subject, and a null root fails for both `SetValue` and `CreateKey`. The strongest test is the Run history one: seed Cyrillic and CJK value and subkey names plus sibling keys named with question marks, clear, then check the history key is gone, the siblings keep their canary values, and a single completed row is logged.